The small per-criterion panels on the order page write their text alignment inline on every label. The left-aligned title lines repeat what SVG already does by default, and the right-aligned y-axis tick labels carry their own anchor. With many criteria this bloats the page and scatters styling through the markup. Alignment should come from the page's stylesheet, and the rendered panels should look exactly as they do now.

Right now `writeTitle` emits two text elements, each with `text-anchor="start"`. The first has class `title`, and the second has class `against` only when `criterion.agrees` holds a false value. `writePanel` writes the first and last y-axis ticks with an inline `text-anchor="end"`. Start is SVG's default anchor, so I can drop it from both title lines without any rule replacing it, and the `against` variant is fine too. The y ticks are different: removing `end` would shift them to start at `kLeft - 3` and run into the frame. So each one gets a class, `y`, and the stylesheet takes over with a right-anchoring rule for it. I still need to check that the rule exists, probably scoped to the panel's svg class. A class hook is better than keeping the inline attribute because other charts are moving their anchors into CSS the same way. For example, the work names and ranks in the order chart now rely on their `name` and `rank` classes. The x-axis tick loop that follows may still carry inline anchors, which needs a look.

A test should check that the panel output no longer contains `text-anchor` on the title lines or the y ticks, and that both y ticks carry the new class. It should also check that the stylesheet on the generated page right-anchors that class, so the labels still sit flush against the frame.